A runner forked from a template starts running the moment it exists, before the host has put it into its memory cgroup. Any work it does in that window is charged to the host instead, and that includes reading a request already waiting on its standard streams. The child should do nothing until it is in its cgroup. If the host fails partway, the child should exit instead of running loose.

Today `Runner::fork` asks the template to fork and gets back a child. Only then does it call `memory->join(child->pid())` and, if that fails, fall back to the watch. The old comment assumed that joining before the request is written was enough. But the child is live as soon as the template forks it. It takes its streams and starts its setup at once, and input may already be waiting on streams the caller supplied. So the window is real, and the cost of it lands on the host. The ordering on the host side cannot close it, because the host cannot act before the child exists.

The child has to block until the host tells it to go. A pipe whose read end travels with the fork request fits this well. The child blocks reading one byte. If the host closes the write end without writing, whether through an early return, a failure or its own death, the read gets EOF and the child exits. That gives cleanup for free and needs no extra signal. On the host side I drop our copy of the read end after the fork. I write the go byte only after join (or the watch) and `started`. If that write fails, the child is already gone, so I kill it and return none. The write runs on the supervisor's thread, where SIGPIPE is blocked, so a dead child shows up as a failed write rather than a signal. The protocol grows to four descriptors, and the template must check for that count. A test should pin down two things: that the child does nothing before it receives the go, and that it exits when the pipe closes without the byte.